Copying an offer depends on hidden ordering. Reading the main pictures or the offer fields takes elements out of the parsed reply, so the picture and description steps only work if they run in one particular order. The picture step also reads the live settings object, with the picture folder passed separately, so a run's behaviour can change under it. A resumed run from the journal gets back only the package kind and save path. Reading should leave the reply untouched, and each run should carry all its own settings, including through the journal.

Today `PictureStep` holds a pointer to the shared `CopySettings` and a separate `pictureFolder` string. `descriptionPass` calls `step.settings->taobaoSpaceOnly()` and `step.settings->pictureFailurePolicy()`, and builds item folders and local links from `step.pictureFolder`. The main-picture download walks `kImageList` in a way that empties it: the existing test expects `childCountAt(...imageList)` to be 0 afterwards, with `subject` still left. The offer-field extraction does the same to `productFeatureList`, `priceRanges`, `skuArray` and the SKU picture lists. Its SKU reading even depends on this, since each entry reads "the first saleCount left".

That consuming read is the root problem. Any later step sees a reply that depends on which reads already ran. The test comment says it plainly: what the pictures and description need "stays", and that holds only in the current order. I want every reader to address elements in place, so each SKU entry reads its own `saleCount` and the image list is walked without being cut. The document is then just as it was after each step. Moving the path constant up to the `toReturn` level, as `kResult`, probably helps the readers reach siblings directly.

The settings issue is separate but touches the same struct. I could keep the pointer to `CopySettings` and add getters for the folder. But that object is the live, mutable settings shared by the UI, and the journal can't rebuild it. I would rather put one plain value into the step: a `RunConfig` that holds kind, picture folder, failure policy, Taobao-only flag and the rest. Then `step.config` is a snapshot, and the journal can store exactly that struct and compare it for equality when read back. With `pictureFolder` inside the config, there is a single source for the folder instead of two fields that could disagree.

Other code has to follow. `descriptionPass` and `plannedPictureFetches` switch to `step.config->pictureFolder`, `->taobaoSpaceOnly` and `->pictureFailurePolicy`. The code that sets up the step, probably in the copy worker, needs a look so it fills the config once per run. The journal gains the whole config. It also needs a way to report whether it read a full config. Older journals stored only kind and path, so they must still load, with the picture folder derived from the path and the other settings taken as they are now.

For edge cases, an empty download must still write an empty `.tbi` file and keep its slot in the text. Switching `kind` to BusinessAssistant between calls on the same step must change the output format. The empty SKU elements still end the lists where they did, and the extracted strings must not change, only the side effect. The skip logging for non-Taobao hosts and each failure policy's log lines stay as they are, now fed from the config fields.

The tests should pin this down. In the picture test I capture `doc.toBytes()` before `downloadMainPictures` and assert it is identical afterwards. I drive policies and the Taobao-only flag by assigning fields on `config` rather than calling setters. The offer-field test does the same byte comparison and drops the checks that lists were emptied. The journal test round-trips a config whose fields are not defaults, such as `compressMainPictures` false and a price rule. It also needs a test that reads an old kind-and-path-only payload.